When the engine is linked to a zone map whose zones were made without the engine's zone maker, reloading that map or clearing the game goes wrong. The engine casts every zone to its own type before freeing units or resetting game state. The engine should skip zones it did not make, so such maps reload and clear cleanly.

Right now DropZoneReferences and FreeGame loop over the linked map's zones through GetZone(I). They call FreeUnits or ResetGameState on each zone as if it were a TBrenmoorZone. The header says every zone must come from CreateZone, but nothing enforces that. A map filled by LoadZoneMap without the engine's OnCreateZone holds plain zones, so treating them as engine zones is undefined. I'll take each zone from FZoneMap->GetZone(I), dynamic_cast it to TBrenmoorZone, and act only when the cast succeeds. Plain zones hold no units or game state, so there is nothing to let go of. A hard failure on foreign zones would also work, but skipping is simpler and harmless.

The test should link an engine to a plainly loaded map, reload the map while it is linked, call ClearGame, and then unlink. The map should still hold its six zones afterwards. The engine should be scoped so it is destroyed before the map is checked.